Today the desktop program cannot add a phone to an account by itself. Users have to create each device on the server some other way, and nothing stops an account from piling up devices without bound. The program should be able to add a device and show the phone's page as a QR code for pairing. Each account needs a configurable cap on devices (`--max-devices`), and the cap must hold even when requests race.

The store's `addDevice` takes the mutex, draws a random public id and page token, and retries the insert on a collision. It never looks at how many devices the account already has, and the `Device` it builds leaves the account unset. To enforce a cap I could count in the service and then call `addDevice`. But two requests arriving together, or another process writing to the same database, could both pass that check. The mutex only covers this process, so the count and the insert have to share one write transaction. I'll move the insert loop into a private `insertDevice` that the caller runs under the lock. `addDevice` keeps its current behaviour on top of it, and `addDeviceWithin` runs count-then-insert inside `transaction` and returns nothing once the count reaches `limit`. The count is `>= limit`, so an account sits exactly at the limit once it is full.

The QR endpoint also needs to fetch one device scoped to its account, so I'm adding `device(account, id)`, which returns nothing for another account's id. Both new statements must be prepared in the constructor and reset in `close`. Tests should show that the limit refuses exactly at N, that a cross-account lookup comes back empty, and that `account` is filled in on the returned device.